The code in frameCountFor and makeFrameGeometry is still wrapped for a narrower line limit than the rest of the project, which now uses a wider column limit. Reflow these definitions to fit the current formatting so style checks pass and later diffs stay readable. Behaviour must not change.

Both functions are broken across lines that the current formatter would join. frameCountFor splits its return expression across two lines, although it fits on one at the current width. makeFrameGeometry puts sampleRate and framesPerSecond on the first line and staggered on the second. I am rejoining the expression and moving staggered up, leaving only sampleFrames on the continuation line. The declaration in the header is reflowed the same way, so the two still match by eye. The callers that wrap around makeFrameGeometry, and other long signatures such as subtractComponent, subtractOtherVoices and convert, get the same treatment.

This is whitespace only. The 64-bit arithmetic, the (n + 2m - 1) / m formula, the casts and the parameter order all stay the same. I am not using a manual reflow that differs from the formatter, because the formatter would undo it. No new test is needed. The existing frame-count and engine-comparison tests should pass unchanged, and the formatter check should report no differences.